Every rotary knob lights its arc from the minimum end. Knobs whose range runs from negative to positive, such as pitch track, modulation amounts and transpose, should light their arc outward from the centre, so that zero looks like "off" and the direction of the offset reads at a glance.

Right now the look-and-feel holds one filmstrip, knobImage, and drawRotarySlider picks a frame by position and ignores the slider. So a bipolar knob at zero shows half its arc lit, which reads as "halfway up". Second artwork, a strip that starts its arc at the centre, fixes this. It has the same frame count, so frameForPosition and the slicing stay unchanged. Only the image changes per slider. Whether a knob is centred at zero should come from the parameter's own displayed range: look up the slider's name in ParameterTable and check that its tooltip minimum is below zero and its maximum is above zero. A hand-kept list of names would drift. If no bipolar strip is loaded, or a name isn't found, I fall back to the normal strip.

MainComponent has to load "Knob Bipolar" and "Knob Big Bipolar" for the two looks, and those PNGs have to be generated. A test should draw named sliders with a faded centred strip. Pitch track, scan rate and transpose should pick it, while cutoff and volume should not, and both strips should show the same frame. It should also check that in the generated big strip nothing is lit at frame 64, frame 0 lights only the left half, and frame 127 lights only the right half.